The command-line tool can list a client's charges, but it cannot say when any of them were posted, and it offers no way to read the dated history of changes the program keeps. Add a `history` command that lists every change oldest first. It should take an optional client and `--since`/`--until` dates given as YYYY-MM-DD. The `charges` listing should also show when each charge was posted, wherever the history can honestly tell. Both should keep working on a folder left half-written, or with a damaged history line, because this is how users audit and reconcile accounts.

Today `charges` prints staff, time and amount, and nothing more, because the client's records carry no timestamp. The dated facts live only in the monthly history files, whose lines have the columns time, action, client, staff, minutes, amount, charges and total. The tests here therefore need a `history` table case and a `posted` column in front of the charges. A charge posted before the history began gets an empty `posted`, as in the Müller case.

Dating charges from the history is where the care goes. The plan is to walk Acme's postings backwards from the last one and match each against the records from the end by staff and minutes. A recalculation or another client's posting between them is harmless. A damaged line is not, because it may have been Acme's, so only the charges after it get dated. A delete-client followed by add-client also ends the walk, so only what came after the re-add is dated. If the last posting does not match the last record, or there are more postings than records, nothing is dated at all. Guessing wrong would be worse than leaving the cell empty. I want a data-driven `postedTimes` test that pins down exactly these cases. It should also run `history` on the same data and check that a damaged line is left out, that the rest are still shown, that the exit code stays 0, and that stderr says "1 line(s) of the history could not be read".

For order and filtering I compare instants, not text. In the fixture, Beta's add-client line is stamped 15:30+00:00 and was written last, but it must sort before Acme's 16:45+01:00 posting. The dates for `--since` and `--until` are each line's own local date. So 00:10+01:00 on the 1st counts as the 1st even though it was still the 30th in UTC, and `--until` covers its whole day. The client filter must match names that need quoting, and a client with no lines gives an empty table rather than an error.

The output formats need small adjustments. In JSON, minutes come out as whole numbers and an empty amount comes out as null. The JSON check should assert that every key is present and format a number with two places only when the expected text has a point. In the text table, empty fields collapse under `simplified()`, so the expected row has to be simplified as well.

The half-way posting helper should cover the history too. A posting appends a history line, so the journal now records the month file's old head and length. The stopped state adds the line for the 4th. After that, `history --since 2026-12-04` must show only its header, since the journal rolls the line back for readers, and the `charges` output of the stopped folder must keep its posted times.

Other pieces move with this. The parser gains `since` and `until`, which are refused outside `history`. A date that does not exist, such as 2026-02-30, or one in another form, such as 3.12.2026, is rejected with exit 2 and the message "--since needs a date as YYYY-MM-DD" or "--until needs a date as YYYY-MM-DD". The usage text documents the new command. The fixture probably now writes November and December history files along with a shared header constant. `check` should name a cut history line by its line number without mending it.